The receiver has no test showing that one client flooding it leaves other clients served promptly. Suppose one connection pours out a large stream of well-formed messages for a planned station, none of which is a tick of that station's stream. Another client on a second connection should still get its lines reported without waiting behind the flood. Every flooded message should be counted as altered, none lost or duplicated, and the final summary should match. The probe's worst waiting time should be printed as a benchmark, not asserted.

The existing receiver tests each drive one behaviour, such as ending with a summary when the CSV file is full. None of them puts two clients side by side where one is hostile. The worry is fairness: a single noisy connection might monopolise the receiver's reading or processing loop, so a well-behaved client's lines are reported only after the flood drains. I want a test that exercises that case and records how long the quiet client waits.

I set up a plan with one station A and start the receiver on port 0. Then I open a hostile connection and a probe connection. The hostile one sends two large batches of A records, each batch grown until it passes 65000 bytes. The values vary and the lines end with a trailing space, a newline and an extra CRLF, so each is well-formed but no tick of A's stream. After that the probe sends twenty messages under an unplanned name, PROBE0 to PROBE19. For each one I wait for the "is not in the plan" report and track the worst latency with std::max, which needs <algorithm>. I print the latency rather than assert it, because timing bounds would be flaky across machines.

To make sure the flood is really processed, not dropped, I SIGTERM the receiver and check its summary. It must show flooded plus twenty messages, 0 malformed, 0 lost, 0 duplicated and exactly the flooded count as altered. This also checks that the odd line endings don't create malformed entries. On failure I dump the last 300 characters of output. If the receiver's loop doesn't interleave connections, the probe's waits will probably still pass within the 60-second timeout but show up in the printed number. Whether the receiver itself needs changes for fairness still needs a look.